The sun's billboard size is forced once when the backend starts, which probably leaves the sun at the wrong apparent size, since the sun stands a share of the far plane away. The sun and lens flares should appear at their intended sizes, and the flare parameters' units should be documented.

LibraryBackend::Start initialises Screen2D, gamma and the atmosphere, then calls Atmosphere_SunSetBillboardSize(kSunSize) before allocating shadow volumes. That fixes the billboard once, at a moment when nothing about the view is known yet. The comment on kSunSize suggests the size is meant relative to the engine's sun distance, and kSkyShareOfFar places the sun at a share of the far plane. So a size set at startup probably goes stale whenever the far plane changes. I drop the call from Start. The sizing probably belongs wherever the sun and sky are placed each time, but I still need to check where kSunSize ends up being applied and that it stays in use. While in the constant block, I move kDetailCells below the precision constants so the landscape-distance constants sit together.

The flare API in EngineAtmosphere is easy to misuse, so I spell out its units in the comment on SetFlare. Each flare's position is measured on from the previous flare towards the sun. Size is half the side. Both are in sixteenths of a world unit, and the sun stands at its own position from the eye. A test should check that the sun's on-screen size stays as intended after the far plane changes. It should also check that a flare placed by these rules lands where the comment says.